On a narrow face, the seam between the front photo and the profile in the texture atlas pulls the front photo's backdrop into the cross-fade. When hair falls beside the face and the skin detector takes it for skin (brown hair, painted shadows), the profile is recoloured towards hair instead of the face. Past the face's outline the profile should take over, and the profile should only be matched to real face-coloured skin. Separately, the hair strands and hair patches can sample their colour from a spot that shows no hair. They should fall back to a spot that does. All of these leave visible wrong colours on the head.

Right now `BlendSeams` cross-fades front and profile over `kSeamFade` head widths, starting at each eye's outer corner. The front's share does not depend on whether there is face under it. The optional skin masks only choose which pixels the colours are measured on, and which profile pixels take the match. The comment on `kSeamFade` assumes the front photo leaves about 0.2 head widths of face beyond the corner. A narrow face breaks that assumption, so the blue or grey backdrop gets faded in. The skin statistics also trust the mask completely. Hair that the skin table accepts ends up in the mean and spread, and the profile is then shifted towards hair colour.

My fix has two parts. First, the front's skin mask also decides where the front keeps its share. Past the face's outline the profile alone shows, and the mask is softened so it adds no edge of its own. Second, the seam statistics take the face's colour, measured between the eyes and the mouth. Any pixel much darker than it, or of another hue, is rejected. Brighter skin still counts. I prefer this to widening or narrowing the fade. The fade width is fine for ordinary faces, and only the mask knows where a particular face ends. Where hair covers the area beyond the corner, the measuring area moves inside the corner. If the front shows no usable skin at all, the profile keeps its own colours. The benchmark call has to pass `frontSkin` and `sideSkin` now, otherwise the masks do nothing there.

For hair, I am adding a check that a disc of the hair source's radius actually shows hair. It must be less than half skin, and 60 % of it must be hair-coloured as `FrontHair` judges it. `HairSources` then picks, for the strands and for the patches, the first place that passes this check. The order is the patches' place, then the strands' place, then the front's hair line, and it only searches when a part's own place fails. If no place shows hair anywhere, the strands take the patches' place. A negative coordinate means "keep your own place".

Tests should pin the following. A backdrop beyond the face never appears in the fade. Near the seam the front's share stays unchanged. A front without skin leaves the profile alone. Hair that the mask calls skin does not colour the profile. A hair-source test should cover each fallback, including the case with no hair at all.